The Form 1041 tests still address the Item A entity boxes by bare integers paired with a form-type constant. Examples are "2" for a decedent's estate, "3" for a simple trust, and "8"/"9" for the bankruptcy estates. Other checks already use named slots such as f1::line9TotalIncome. The numbers hide which box a case ticks, so a reader has to map them by hand, and they silently point at the wrong field if the form's layout shifts. The exemption cases and their setup should name the boxes the same way the rest of the tests do.

Right now the exemption table in this test file stores `std::vector<int> boxes`. The test body loops over those ints and calls `r.Set(F1, box, "X")`, where `F1` is a file-local alias for `ftForm1041Page1`. The same file declares `F2` for page 2. Meanwhile the income lines are set through named references like `f1::line9TotalIncome` and `f1::line17Adjusted`, so one test mixes two addressing styles. The numbers only make sense if you know that 2, 3, 4, 5, 8 and 9 are the decedent's estate, simple trust, complex trust, qualified disability trust and the Chapter 7 and Chapter 11 bankruptcy boxes.

The root of the problem is that `int` carries no form identity. The form has to be supplied separately, and nothing stops a page-2 index from being paired with page 1. A `SlotRef` already bundles form and slot, and `ReturnFixture::Set` accepts one directly. So I'll change the case struct to hold `std::vector<SlotRef>` and fill it with `f1::itemADecedentsEstate`, `f1::itemASimpleTrust`, `f1::itemAComplexTrust`, `f1::itemAQualifiedDisabilityTrust`, `f1::itemABankruptcyEstateCh7` and `f1::itemABankruptcyEstateCh11`. The loop then becomes `r.Set(box, "X")`.

I could keep the ints and add a local enum of names, the way some sibling test files did. That still duplicates the layout in each test file and still depends on a separate form constant. Using the shared slot namespace means there is one source of truth for the layout.

Once nothing in this file references `F1` or `F2`, I'll drop both aliases. The same cleanup applies in the sibling test files. The Schedule G rate-schedule cases switch `entityBox` to `SlotRef`. The Schedule K-1 tests replace their local `box…` enums with `k1::` names and call `Get`/`Override` with the slot first and the copy index second. One of them also fully qualifies its namespace aliases. I still need to check that every `f1::itemA…` name resolves to the same slot number the old integers did, because a mismatch would quietly change what each case tests.

The expected values must not move. NoBox gives 100, the estate gives 600, and the simple trust beats the estate at 300 when both boxes are ticked. The disability-trust phase-out runs from 4,050 at 259,400, down by 81 per step, to 0 at 381,901. Both bankruptcy combinations stay at 100 even when a trust or estate box is also ticked. Keeping these unchanged after the rename is what shows the named slots hit the same boxes as before.